Paths to the program's own databases, such as the year's catalogue, master, report bases and flat-file folder, are pasted together by hand in many places. The spelling and casing already differ ("Catalo" versus "catalo", ".mdb" versus ".MDB"). Every caller should build the same name the same way, so the files are found reliably on any disk.

In pfBloqueaIndices I build the catalogue path as fnRutaAplicacion() + "Catalo" + right(gsEjercicio, 2) + ".mdb". Other places repeat that recipe with small drifts: one spells it "catalo", one writes ".MDB", and the flat-file folder is hard-coded as "PLANO/". On a case-sensitive filesystem those drifts can point to different files, and concatenating strings leaves the separator to chance. I would rather give every caller one place for the name and one for the join than fix each string where it sits. So I use catalogue_name for the year's catalogue and path_in to join it to the folder.

catalogue_name gets the full gsEjercicio here but only the two-digit yy in ValidaDatMin2008. It probably keeps only the last two digits whichever it is given, and I need to check that. Every sibling file needs the same include. A test should pin down that a four-digit year and its two-digit form give the same catalogue path.